Reading a whole file into memory currently has no size cap unless the caller asks for one. `ReadWholeFile` and the one-argument `ReadFileIfExists` read without any bound, so an unexpectedly huge or endlessly growing file can exhaust memory. Every whole-file read should carry a limit that the caller states. The "file too large" message should give that limit in a form people read easily: a MiB value should show as MiB rather than as a large KiB count. If the file's size cannot be determined, the read should fail with a proper error rather than go ahead.

Today `ReadOpened` takes a limit that defaults to `kNoLimit`. `ReadWholeFile` never passes one, and the one-argument `ReadFileIfExists` forwards `kNoLimit` explicitly, so both read without bound. Even when a limit is set, the `fstat` pre-check runs only if the call succeeds; a failing `fstat` is silently ignored and reading starts anyway. The loop always asks for a full 64 KiB buffer and only afterwards compares `content.size() + n` against the limit. The error text prints `limit >> 10` KiB, so a limit in the hundreds of MiB shows up as an awkward KiB figure.

I want to remove the unbounded path entirely rather than keep `kNoLimit` as an opt-out. That means dropping the default argument, making `ReadWholeFile` take a limit, and deleting the one-argument `ReadFileIfExists` overload. As a result, the header declarations and every caller of these functions probably need updating with a limit suited to the kind of file they read. That part needs a look across the project.

Inside `ReadOpened`, an `fstat` failure becomes a `Fail` carrying errno. A negative `st_size` is refused as too large, as is one above the limit. After the check, I reserve `st_size` bytes up front, which is now bounded by the limit. In the loop, each read asks for at most `room + 1` bytes when the remaining room is smaller than the buffer, where room is `limit - content.size()`. Getting more than `room` bytes means the file grew past the limit, and it is refused without appending. So `content` never exceeds `limit`, and a file of exactly `limit` bytes still reads fine: the final read returns 0. The message moves to a `SizeText` helper. It prints MiB when the value is at least 1 MiB and an exact multiple of it, otherwise KiB (truncated) from 1 KiB up, otherwise bytes. The shared failure string becomes a single constant.

Tests should pin down several cases. A file of exactly the limit is accepted, and one a byte larger is refused before reading, with the message naming the limit. For that message, a MiB-multiple limit shows as "N MiB" and a 256 KiB limit as "256 KiB". A file that grows during reading should be refused too, if that can be simulated, for example with a pipe or FIFO whose `st_size` is 0. Callers that previously had no limit should still read their normal-sized files.